Loading a module library whose modules are shared across many libraries costs far more than the files' size suggests. Each module's index keeps its held modules in lists that are searched linearly. Asking whether a module is held, forgetting a module, or releasing an index can therefore grow with the number of libraries or modules involved. None of that index work counts toward the loading work limit. Such files should load in time bounded by what they contain, and a file that runs over the limit should be cut short with a single invalid-content error.

Today ModuleIndex holds its modules in the m_held vector, with a separate m_rootOf map from each module to the rank of its first root. Each module keeps m_heldBy, the list of indexes that hold it. Holds and Enter ask module->IsHeldBy(this), which probably scans m_heldBy, and a module can sit in as many indexes as there are libraries. Forget removes a module from m_held with std::remove, and Release does the same on every held module's m_heldBy, so these walks multiply. None of the modules Enter meets are charged to any work counter, so the loading limit cannot see this cost.

I will merge m_held and m_rootOf into one map, m_holding, from the module to a Holding. A Holding records the root rank and the module's slot in its own m_heldBy. Holds and Enter then become a single lookup, and Forget becomes a single erase. Release removes this index from each module's list by moving the list's last entry into the freed slot and popping the end. When that last entry belongs to another index, I must update that index's Holding slot for the same module. When the last entry is this index, a plain pop is enough. I prefer this to a set per module because a module's own list stays a cheap vector and the index already has to look itself up per module. Entering a module records the slot as the current m_heldBy size before the push. If the push throws, the map entry is erased so that nothing is held without being listed.

For the limit, CountWorkIn hands the index a LoadingWork, and Enter charges one unit for each module it meets, whether taken in or passed over. CHalvLibrary forwards the call, and HasDescendant takes the work too. Tests should read the shapes in BOUNDED_LIBRARY_SHAPES and check that the work done stays within what the elements read allow. A file cut short by the limit should report exactly one "Cannot get a valid contents" line. The existing shapes should still build the same module trees and walk answers.